The picture file naming for OLL cases ("oll01print.gif" and so on) belongs to the Trainer class as a static member. Other code, such as tests that build picture folders, must reach into Trainer just to learn a file name. The naming rule should live with the case definitions and be usable without Trainer, while behaving exactly as before.

Right now Trainer::pictureFileName turns a zero-based case index into a one-based number. It pads that number with a leading zero when it is below 10 and wraps it as "oll" + digits + "print.gif". LoadPictures calls it for every index up to kCaseCount and builds missingPictures_ from the names that fail to load. The test fixture PictureFolder also calls Trainer::pictureFileName to write fake GIFs. The rule describes cases, not the trainer, so I'll move it into a free function, casePictureFileName, in a cases/CasePicture header next to the other case code. I'll drop the static from Trainer's header and point both callers at the new function. Keeping a forwarding static on Trainer would just leave two names for one rule.

The output must not change. Indices 0–8 still give a padded "01"–"09", index 9 gives "10", and larger numbers are left unpadded. A small test should pin those boundaries. The existing picture-loading tests should keep passing unchanged, which will confirm the behaviour is the same.